The smart-card certificate picked at login is held as one application-wide value rather than belonging to the server it was chosen for. It should be presented on every request to that server (scheme, host, port) until logout, including its key password, and to no other server.

Today the site interface has a `ClientCertificate()` hook that returns one certificate, and my test fake answers it from a single `clientCertificate` field. `CMySystem` keeps the login choice in a public `ClientCertificate` member and clears it at `Logout`. Nothing ties that value to a server, so with two servers logged in there is probably no way to tell whose certificate a request should carry. I will move the binding into the HTTP layer, keyed by `GetBaseURL(false)`. `CMySystem::SetClientCertificate` records it and drops it at logout and in the destructor. `CHttpRequest::configure` then looks it up by URL when the request has no explicit certificate, and also passes `keyPassword`. This is instead of keeping the site hook, which carries no server identity.

The site hook goes away, so the fake loses its override and field. Callers and tests that set `clientCertificate` on the fake still need a look. Edge cases: an explicit per-request certificate must still win. If registration fails, `HasClientCertificate()` has to stay false. A server entry deleted while logged in must not leave its binding behind. Tests should pin that a request to the login server's URL carries the certificate, a request to another host or port does not, and after `Logout` none does.